Writing a long image sequence allocates a new row buffer, scratch buffer and deflater for every PNG, and throws them away afterward. A writer kept across a sequence should reuse that memory. Every file must still come out byte-for-byte as a fresh writer would produce it.

Right now the RunDeflater constructor sets up all of its state. It sets the window to kHistory zeros, sizes the symbol buffer and zeroes both count tables. writeImage then builds straight, scratch and a new deflater for every file. To reuse the deflater, I'm adding a restart(pixelBytes) that puts everything back to the starting state while keeping vector capacity. It uses assign and resize instead of reallocating. The constructor will just call restart, so there is one place that defines what "fresh" means. That also means pixelBytes_ needs a default initializer, since it is no longer set in the init list. The risk is missing a field. pending_, consumed_, the run state, symbolCount_, adler_, the output and bit buffers, and started_ all have to be reset.

writeImage will take the buffers and the deflater from a PngWriter, and writePng becomes a wrapper around a temporary writer. The test should write one mixed sequence with one kept writer: different sizes, depths and layouts, plus one write that fails half-way to /dev/full. Each kept file must match the bytes of a file written by a fresh writer.